The screens directory is flat, and everything lives at the top level: chat, sign-in, profile, places, calls. It is getting hard to navigate. Group each screen's QML and C++ by feature in its own subfolder. The voice call view tests have to keep loading the call screen after the move.

Right now TestVoiceCallView loads the call UI through show() with the path "screens/VoiceCallScreen.qml". It does this in lobbyShowsCountAndJoins and in joinedCallShowsVideosInLayouts, and each time it passes the VoiceCallScreenState as the "state" property. The screens are moving into per-feature folders. Chat goes under chat/, sign-in under sign_in/, profile under profile/, locations under places/, and the voice call screen under calls/. Once that happens the old path no longer resolves, show() returns false, and both QVERIFY checks fail. I'll change the literal to "screens/calls/VoiceCallScreen.qml".

I'm only touching this file's paths. I'm not adding a lookup helper or a path constant: the other moved tests also just update their literals, and one literal per test is easy to read. Some things still need a look. The QML resource list and any imports between screens probably have to move too. If this test includes the screen's C++ header under its old path, that include needs updating as well. The existing test assertions stay as they are, and they pin down that the screen loads from the new location.